Several server tests each hand-roll the same backend branch to hold the control row's lock from another session: BEGIN IMMEDIATE on SQLite, or BEGIN plus SELECT … FOR UPDATE on PostgreSQL. That repetition invites drift between tests. The lock-taking should be written once and shared by every test that needs it.

In this fixture the TwoClerks test takes the lock inline. A `PostgreSQL()` helper on the fixture compares `GetParam()` against `Backend::PostgreSQL`. The test then sends "BEGIN IMMEDIATE" or "BEGIN", and on PostgreSQL also locks the CTRLNUMENF row for 'CTRLR' with FOR UPDATE. The same pattern appears in the store-lock fixture and the hostile-input test, each with 'CTRL01'. Since `testing_support::TestDatabase` already knows its backend, I'll give it a `HoldRowLock(session, key)` that picks the right statements. Then each call site is one line, and `PostgreSQL()` has no users left, so I'll drop it. Keeping the branch in each fixture is exactly what causes the drift.

The key must stay a parameter because tests lock different rows. The helper only opens the transaction. Callers still end it themselves: here the clerk goes on to read and insert inside that transaction, and elsewhere `ReleaseLock` sends COMMIT. The existing tests should behave as before on both backends.